The iPhoto bridge acts as though iPhoto is never present. It answers every question as if the library were empty, so a library copied over from a Mac shows nothing. The info window shows "NA" for the title, rating and comment, and the catalog's iPhoto fields come out empty.

It should read the library's album data from a library folder the user names in the settings, or from ~/Pictures/iPhoto Library when no usable folder is named. It should find the photos where the library sits now and pick up changes to the file. A damaged or oversized file should give an empty library and not hang. Writing titles or comments stays refused.

Today the bridge is a stub. `status()`, `version()` and `images()` are empty, and `albums()` is an empty list. Every lookup by ID or by path fails, and `captionAtPath` and `commentAtPath` return an empty, non-null string. `archivePath()` still reports the default folder under the home directory. The info window relies on this: it greys the iPhoto labels, disables both fields and writes "NA" into them. The catalog passes the raw rating into `STAR_RATING_%1`. This is why a real library on disk gives nothing. The bridge never opens `AlbumData.xml`.

The library folder needs a setting, `PrefIPhotoRootDirectory`. A new settings step, 145, stores it as an empty string so that users can see where to fill it in. A value the user already set before that step must be kept. `iPhotoLibraryPath()` should return the setting when it names an existing folder. Otherwise it falls back to `~/Pictures/iPhoto Library`, and the tilde stays in the returned text. Both the fallback and a setting written with a tilde are expanded for `archivePath()`. The bridge should notice a change of setting the next time it is asked. It reads the new folder right away and posts a refresh notice, with itself as the object.

The hard part is that the library's XML holds absolute paths from the Mac. I plan to take the stored archive path as the old root and rebase image and thumbnail paths under it onto the folder the library is in now. Paths outside that root stay as they are. `isInLibrary` must compare by whole path components, so a sibling named like the folder with a "2" appended does not match. It also must not match the Mac's old path, a file inside the folder that is not listed, or an empty path. A photo listed in the XML but kept outside the library folder is reachable by ID but is not "in the library" by path. A deleted file still counts, because the listing is what matters. Album image lists keep the album's key order and drop movies and deleted photos. An absent media type means Image. A rating above five is passed through unchanged. The catalog then has to map anything outside 1–5 to `STAR_RATING_0`. The info window makes its fields read-only, because `setCaptionAtPath` and `setCommentAtPath` still return false. It also listens for the refresh notice.

For keeping up with the file, I prefer a periodic check of its size and modification time over a file-system watcher. An editor's replace-by-rename or a removal would break a watcher. Both a rewrite and a bare touch should trigger a re-read. A removed file keeps the last good data, and a file put back and touched is read again.

Damaged input must fail fast. This covers truncated XML, a plist whose root is not a dictionary, binary bytes, a 300 MB sparse file and a FIFO. So I check the size and file type before opening, since a FIFO would block a plain read. Each case yields an empty library and exactly one log line. That line contains "iPhoto library not read" and the path, plus a reason such as "not a dictionary" or "larger than". A bad file is not retried until its date changes again, so the log is not flooded.

The tests build a fake Mac library in a temporary folder and point the setting at it. They pin down the rebased paths, album order and filtering, lookups by path including the lookalike folders, and the fallback and tilde rules. They also check the refresh counts for setting and file changes, the single log line for each kind of damage, and no re-read of the truncated file.